The stroke-times bench reports how closely each detector's stroke events track the attacks, but the onset constants were chosen on only two kits, the Black Pearl and Colombo ones. Nothing shows whether they hold on the other installed kits or were just fitted to those two. I want the bench to report onset accuracy on every drum of every installed kit, pooled, with the kits used for tuning kept apart from the rest. The usual table should also end with a tuned-versus-held-out summary. The usage line should list every option, including the existing detail switch.

Today the bench walks either the detector corpus or, with --sweep, the wider kit sweep. It prints one row per recording with the count found, mean and SD of each detector's errors against the attacks, then the even-roll interval spread on three kits. With --detail it also prints per-stroke errors. The per-row SDs are all there, but the bench never answers the question that matters after tuning: do the onset constants fit only the rows they were tuned on? The usage comment also omits --detail, although main already parses it.

I'll add two things. The first is a separate mode, --kits, that goes over drum::kitDrums and drum::kitCases, the generalisation corpus of every drum of every kit. It splits the kits into two groups by alternating position in drum::kitNames order, intended so that the first group holds the two tuned kits and the second neither. For each case it runs both detectors through strokeTicks and accumulates errors per kit and per group. The second is a summary at the end of the normal table: the mean of the rows' SD, separately for rows from the tuned kits and from the rest.

For the kit corpus I pool raw errors rather than average per-case SDs. I keep n, sum and sum of squares in samples, and print the mean and SD in ms by dividing by 44.1. That way a kit whose onsets sit consistently late widens the pooled spread instead of hiding behind a small within-case SD. errorsAgainst already produces a per-recording Spread, but it can't be merged across cases, so I use a small accumulator. Matching uses the tick at or before the attack and the one after it, keeps the nearer, and counts it only within 220 samples (5 ms). Unmatched attacks drop out of the pooled figures, and the printed stroke count shows how many were kept.

For the table summary, tunedOn has to recognise rows by name. Rows without ".wav" or ".flac" are the synthetic table rows, which I count as tuned. Otherwise a row is tuned if its name starts with "The Black Pearl" or "ColomboAcousticDrumkit". The summary only includes rows up to 16 strokes per second, where both detectors count every stroke of the table's kits, so missed strokes don't muddy the comparison. upToSixteenPerSecond scans each "/s" and reads the digits just before it. The first one with digits decides, so "16/s" passes and higher rates fail. Any name holding "to 40/s" is excluded outright, since that is the accelerating roll. Names with no rate at all, like accents and ghosts, count.

There are a few edge cases. The held-out line prints only when it has rows, because the detector corpus may have none from other kits. The tuned line assumes at least one row, which the table rows should guarantee. In --kits mode, the per-group averages guard n against zero with max(n, 1) and clamp the variance at zero. The parity split only matches its comment if the tuned kits really fall at even positions of kitNames. To keep that checkable, each group line lists its kits by name, and per-kit lines print first. I also need to look at whether kitNames order is stable across installs.

This is a bench, not a test, so there's nothing to assert here. The matching guard belongs in the detector tests instead: even rolls on the Colombo snare and now on Millo's snare1 should stay under 0.5 % interval spread. In the bench itself I should confirm three things. --kits returns before the table is printed. The group listing matches the comment. The summary's row counts look plausible for both the detector corpus and the sweep.